When a remark starts with an empty line, the remark box drops that line. The next line, usually the effect text, moves up to the first line instead of the second. Empty lines must keep their own place so the layout matches the remark, on every game and not only the first.

Right now `RemarkBox::addLine` calls `appendPlainText` on the `QPlainTextEdit`. A cleared document already holds one empty block. The first append fills that block, so an empty first line leaves the document looking untouched, and the following line lands in the same first block. The document gives no way to tell "nothing added yet" from "one empty line added": checking `isEmpty` or `blockCount` gives the same answer in both cases. So I keep an `m_lineCount` member counting lines since the last clear. `clear()` resets it, and `clearLines` probably goes through `clear()`, which still needs a look. `addLine` moves a `QTextCursor` to the end, inserts a new block only when the count is above zero, then inserts the text. That needs a `QTextCursor` include.

The test should add "" and then the effect line, and check that the text is "\n" plus that line. It should check two blocks, with block 0 empty and block 1 holding the effect line, and repeat this over two clear cycles so the reset is covered. It should also check that two empty lines alone give two blocks.